The open-bytes tests have grown heavy. The policy table lists dozens of JSON texts, many of them checking the same rule again: duplicate keys, every UTF-8 defect, every malformed number, many nesting depths, several NUL placements. AlteredFrames also repeats format checks that belong to the parser tests. The suite should keep one clear case for each rule the policy reader follows. The broad sweep of JSON texts belongs in the policy fuzz target's corpus instead. The tests should stay readable and quick without losing the rules they stand for.

Today `policies()` returns a long static table of `PolicyCase` rows, and `PolicyTimesSituation` runs each one across the situations. Each row gives a name, a policy text, whether a capability is required, and the expected `allowed_ops`. Many rows are variants of one idea. There are three duplicate-key rows, eight UTF-8 rows, eight malformed-number rows, four nesting rows, three NUL rows, and several number forms that only confirm any RFC 8259 document is accepted. The table is hard to scan, and it is not clear which behaviours the reader is bound to. I want one row per rule. I will add a comment above the table saying that more texts live in the policy fuzz target's corpus, whose replay holds the reader to a whole-document parse. I still need to check that the dropped texts, or equivalents, really end up in that corpus. That comment is only true if they do.

Choosing the survivors means picking the sharpest case for each rule. For duplicates, `duplicate_true_then_false` alone shows that the last member wins. For a non-boolean `require_cap`, I keep the string case and replace the nested-object case with `{"require_cap":1}`. A number is the nearer confusion, and it matches the `relaxed` policy used later in `AlteredFrames`. For control characters I change `\t` to `\x1f`, the top of the forbidden range, which is the boundary a wrong comparison would miss. I add `vertical_tab` at the front of the document because `\v` is whitespace to `isspace` but not to JSON. That row catches a reader that trims with the C library. One invalid UTF-8 row, the encoded surrogate, stays beside `lone_high_surrogate`. Together they show that escaped surrogates are accepted and raw ones are refused. `number_1e400` and `number_leading_zero` stand for the number grammar. `nested_129` and `nested_full_section` cover depth past a small fixed limit and the full section. `trailing_nul` and `trailing_garbage` cover whole-document parsing.

The ops rows keep the u64 edges, the float, the unnamed high bit and the escaped keys. Negative, string, exponent, duplicate and 400-digit forms go. All but the duplicate reduce to "not a plain u64 gives 0", which `ops_beyond_u64` and `ops_float` already pin. The `nested_...` comment loses its clause about a text that stops inside the nesting, because `open_60000_in_full_section` goes with it. Whether an unterminated text is refused then rests on the fuzz replay, which I should confirm.

In `AlteredFrames`, the bad-alg and too-short checks repeat what the `Deserialize` table already covers. That table checks "alg" for alg 0 and 3 and "too short" below 136 bytes, and its comment says `open_bytes` passes the parser's error up. So both checks can leave this test. I will move `error_of` into the `open` lambda so every expectation compares errors directly and the lines shorten. I will also fold the `resigned` and `longer` setup together under one comment.

There is a trade-off. With `error_of` inside the lambda, the `longer` case can only assert that there is no error (`std::nullopt`). It can no longer assert that the plaintext equals `w.plaintext`. That weakens what the case pins: trailing bytes leave the frame openable, but the output is not compared. The plaintext from a normal open is probably checked elsewhere in this file, and I should confirm that before relying on it.

What the tests must still pin down is this. Relaxing a sealed policy fails at the tag. Tightening it asks for a capability first and then fails at the tag. A changed signature breaks the identifier a token names and gives `PolicyViolation`. Trailing bytes change neither the frame nor its identifier. Each remaining policy row should fail for exactly one reason.